Corvane cannot be set to start when the person logs in. Neither the CLI nor the studio settings tab offers a way to turn it on or off. I want a `startAtLogin` setting. `corvane settings` should show it. `corvane settings set startAtLogin true|false` should change it, and the settings tab should have a checkbox for it. The real source of truth should be the desktop autostart entry under the user's XDG config folder, so the setting never drifts from what the session will actually do. If the entry cannot be written, the user should get a clear failure and not a silent one.

Today the CLI's settings command only knows the fields in LinkSettingsFields. `showSettings` prints each stored field, and `setSetting` loads the store, sets one field and saves it. An unknown key throws `unknownName` with the stored keys as suggestions. Nothing touches autostart. The studio settings tab builds its checkboxes from `switches_`, which are all backed by the settings model.

I don't want startAtLogin to be a member of settings.json. If it were, the stored flag and the file in `$XDG_CONFIG_HOME/autostart` could disagree, for example after the person deletes the entry by hand. So a small `LinkStartAtLogin` helper treats the entry as the setting. It offers `forCurrentUser()`, `isEnabled()`, `setEnabled(bool)` returning success, and `entryPath()`. The entry launches `corvane-studio --tray`. The CLI handles the key before the store is even opened. It validates that the value is exactly "true" or "false" and reuses `LinkSettingsFieldError::invalidValue` so the message matches other fields. On a write failure it exits 1 and names the entry path. The unknown-key suggestions must include startAtLogin so a typo like "startAtLogn" still gets a hint. `showSettings` prints the live state after the stored fields. The JSON output stays free of it, which keeps that output a faithful copy of the file.

In the tab, the checkbox is separate from `switches_` because it has no settings field. On click it calls `setEnabled`, shows an error toast on failure, then resyncs from disk so the box reflects reality. The resync runs in `syncFromSettings`, in `showEvent`, and after each click. It uses a QSignalBlocker so setting the checked state doesn't re-enter the handler. I also need the English and Turkish label in `retranslate`.

Edge cases I care about: the entry is removed externally, so the setting reads false. An invalid value must not create the entry. The autostart location may be unwritable, for instance when the config path or the autostart folder is a regular file, and then the box must fall back to unchecked.

The CLI test should redirect XDG_CONFIG_HOME into the temp dir. It should check that the default shows false, and that `set true` writes an entry whose Exec line is `corvane-studio --tray`. It should check that the stored settings file is still absent and that the JSON lacks the key. Deleting the file should flip the shown value, and `false` should remove the entry. It should cover the exact invalid-value and typo messages, and exit 1 with the path when the config root is a file. The widget test mirrors this with the checkbox and the toast.